The parameterised test suites for the argument scanner (tokens, options, validation) show up in listings and failure reports only as numbered rows, so a failing case has to be matched to its table entry by counting. Some command-line suites elsewhere name their rows, each through its own copy of a small lambda, and others have no names at all. I want every table-driven suite to give readable, stable row names in one consistent way. The printed form of a token case should also show its text unambiguously, including empty text and quotes.

Right now the three `INSTANTIATE_TEST_SUITE_P` calls in the scanner tests pass no name generator, so gtest numbers the rows. Several CLI test files repeat the same lambda, `info.param.name`, and a few suites there, such as pwd, pr, cp/mv and find, have no generator either. The naming is inconsistent, and the copied lambda is the kind of thing that drifts. I plan to put one shared generator, `RowName()`, in `support/row_names.h`, include it in each test file, and pass it as the last argument of every instantiation. The existing lambdas would be replaced rather than kept next to it.

`TokenCase`, and probably `OptionCase` and `ValidateCase`, have no `name` field. Their identity is their input text, such as "x '' y", "tail + f" or "". The helper therefore probably has to build a name from what the case prints or from its first field, and it must turn that into something gtest accepts: only letters, digits and underscores, never empty, and unique within the suite. I still need to check how it handles the empty line in `TokenCase{"", ...}` and `ValidateCase{"", nullptr, ...}`, and texts that come out the same after cleaning. Token cases that differ only in `keepQuotes` would clash unless that flag is part of the name.

`PrintTo` for `TokenCase` currently wraps the raw text in brackets. That makes an empty text look like "[]" and leaves quotes and control characters unescaped. Printing the text with `testing::PrintToString(std::string(c.text))` gives gtest's quoted, escaped form, so "", `''` and embedded quotes stay readable. I'd keep the " keeping quotes" suffix so the flag still shows. The `std::string` conversion matters because `text` is probably a `const char*`, and gtest prints a raw pointer differently.

For checking, I want the test listing to show a distinct, valid name for every row in every suite, and no row should be lost or renamed into a clash. The CLI suites that already used `name` should keep the names they had. Every existing case should still pass unchanged, because only the labels change, not the assertions.